When a worker changes the password on the mine tab and the server accepts the new password but refuses the fresh login that follows (for example with "账号已停用"), the app clears the login and shows the login screen. However, the rest of the app is not told that the worker has left. The grab tab stays on duty and the device keeps its push tags and alias. The next worker to log in can then inherit that on-duty state. This path should log the worker out exactly as the mine tab's logout button does.

Today, when `TRVNPasswordUpdataViewController::loggedIn` gets a refusal after the password change has gone through, it clears the stored login with `TRVNUserData::setLoginInformation(Value())`, calls `user.setData()`, and pushes a `TRVNLoginViewController` if the screen is in front. That is all it does. The user data says nobody is logged in, but nothing else in the app hears about it. The grab tab still reports `iswork()` as true, its left button still offers to stop work rather than "开工", and the push client keeps the tags and alias of a worker who is gone.

The mine tab's own logout button reaches every other part of the app, probably by posting `notice::viewControllerWillChange` with `notice::nameKey` set to `notice::logout`. That is how the grab tab goes off duty and the device drops its tags. The password screen skips that step, so those listeners never run. I want this path to post the same notice, with the same payload, straight after the user data is cleared and before the login screen is pushed. I considered resetting the grab tab and the push client directly from the password screen. That would duplicate what the logout listeners already do, and it would drift the next time a listener is added. Posting the one notice keeps "logged out" meaning the same thing no matter where it starts. I still need to check that the listeners do not assume the mine tab is the one in front, since here a modal password stack is presented over it.

The edge case I care most about is what the next worker inherits. After the refused login, a different worker logs in from the pushed login screen. If the server then does not answer the duty-state query, the grab tab falls back on whatever state it still holds. If that is the previous worker's "on duty", it lists orders for grabbing that nobody asked for. Once the logout notice has put the grab tab off duty, that fallback is the safe "开工" state.

In the tests, the password-change steps are currently written inline inside the `OffDuty` case "the password changed", always with a successful login reply. I will lift them into a `changePassword` helper on the shared base fixture that takes the login `Reply` as a parameter, so one flow can serve both success and refusal. The existing `OffDuty` case keeps its behaviour by passing its "17"/"w01" reply. The `tags()` helper that reads the push client's tags and alias also moves from `OffDuty` up to the base fixture, because the `LoggedOut` tests now need it too.

The new `LoggedOut` test starts on duty and opens the mine tab. It changes the password with a login reply of status 1 and "账号已停用". It then pins down four things: the user is not logged in, `grab()->iswork()` is false, the left button reads "开工", and `tags()` returns an empty set with an empty alias.

The test then carries on. It queues a successful login for a second worker ("18"/"w02"), answers the lists with `answerLists(6)` but not the duty state, and taps the login button on the presented login screen. It checks that exactly one `workerLogin` request went out and that the grab tab is still off duty with "开工" showing. That second half is what guards against a new login inheriting the previous worker's duty.